When a junk search is given a root folder, the walk currently uses the path exactly as typed. From the GUI, a relative root is resolved against whatever the current directory is at that moment, and a file dialog can change it. Rows could then name the wrong files. The search should always walk the root as a full path ending in a backslash. A root whose full path is too long should produce nothing.

Right now SearchJunk passes a non-empty root straight to WalkForJunk. WalkForJunk only checks that the folder is non-empty, ends in a backslash, and is no longer than kMaxPathChars. It never turns a relative path into a full one. The CLI already handles this with its own SearchRoot helper, which calls GetFullPathNameW, appends a backslash, and gives up past kMaxPathChars. Other callers of SearchJunk, probably the GUI dialog, get none of that. I'd rather not copy the helper into each caller. Instead I'll move it into the junk walk code as FullJunkRoot, declare it in the header with <optional>, and have SearchJunk call it itself. The CLI then drops SearchRoot and its Targets include, and keeps calling FullJunkRoot so it can still report its usage error up front.

Edge cases: an empty root returns nullopt, though SearchJunk never passes one. GetFullPathNameW returning 0 or at least MAX_PATH yields nothing, and so does a result over kMaxPathChars once the backslash is added. In those cases SearchJunk walks nothing at all. A test should pin down that a relative root produces rows with absolute paths even if the current directory changes afterwards, and that an overlong root produces no rows. Separately, the dialog should close its channel in OnDestroy, so that search work arriving after the window is gone is dropped.